The refinance and housing-cost tests each keep their own copy of the whole-cent reference helpers (rounded quotient and level payment), and the copies have drifted. The refinance copy has no zero-rate case. I want both tests to check against one agreed reference so they cannot disagree.

Right now each test file defines `RoundedQuotient` and `LevelPayment` in its anonymous namespace. `LevelPayment` turns the milli rate into a monthly long double rate. It applies the annuity formula and rounds to the nearest cent with `floorl(p + 0.5L)`. The housing-costs copy returns `RoundedQuotient(balance, months)` when the rate is zero. The refinance copy has no such guard, so a zero rate divides zero by zero. The NaN then goes into `int64_t`, which is not a defined result.

I could just add the guard to the refinance copy. That still leaves two copies that can drift apart again. So I'm moving the helpers into one shared header that both tests include, and deleting the local definitions. The header has to keep the zero-rate branch. It probably also needs the functions marked inline or given internal linkage, in case both tests link into one binary. I still need to check whether `<cmath>` is needed by other code in each test. A refinance test should pin down that a zero-rate loan's payment equals the rounded quotient of the balance over the months.